Reading a data matrix whose name or value entry is 29 characters or longer kills the whole program with the tokenizer's fatal "attempt to write over max length of a token" message. Bad input in one file should not end the run. Such a line should be refused like any other malformed line, with a clear message telling the user that entries may have at most 28 characters.

Today split_matrix_line hands each line straight to tokenize with kSlotLen as the width. tokenize treats a word that reaches width - 1 characters as a fatal error and exits with code 1. The death test pins this down for a 29-character name and for a 29-character value. The tokenizer's fatal behaviour probably has other callers that rely on it, so I leave tokenize alone. Instead I add longest_word to the tokenizer, which measures words exactly the way tokenize does, with the same separators and the same line ends. split_matrix_line checks longest_word(text) >= kSlotLen - 1 first. On a match it prints "ERROR: Entries may have at most %d characters." with kSlotLen - 2 and returns -1, the same failure path a tokenize error already takes.

The boundary has to stay exact. The existing test that 28-character entries fit must keep passing, and 29 characters must now be refused. I rewrite the death test as an ordinary DataMatrixReader test that uses expect_failure with kReadLineRejected. It checks the "at most 28 characters" message for both the long name and the long value.